Estimating the dose-response trend allocates fresh matrices on every call. The covariance builds a new matrix of fitted non-cases, a new column of scales and a new covariance. The slope estimate builds a transpose, two inverses and several intermediate products. When many studies are processed one after another, as in a meta-analysis loop, this churn adds up for no reason. We want the covariance and the slope to be computable into storage that the caller keeps from study to study, so that after the largest study nothing new is allocated. The existing results must stay the same, and the existing call signatures must keep working.

Today `covariance` forms `B = s.N - fit.A` as a whole matrix only so that `scales` can read `B(i, 0)` in the case-control branch. `scales` returns a new n×1 matrix, and `covariance` then builds `V(n, n)` and returns it. `estimate_trend(s, V)` computes `transpose(s.x)`, `!V`, the product `Q`, and a second inversion `!Q` only to read element (0, 0). It then forms `((variance * xt) * Vinv) * s.L`. Every one of those is a temporary, and each call pays for all of them.

The matrix type is reference-counted. It is now gaining `reshape`, which keeps storage that is unshared and large enough. It is also gaining into-style helpers: `transpose_into`, `invert_into` with a `Matrix::scratch`, `multiply_into` and `scale_into`. The fitting code is moving to the same pattern with its own buffers. I will follow that pattern here. A `trend_buffers` struct in the header holds `scale`, `xt`, `Vinv`, `xtVinv`, `Q`, `Qinv`, `weights`, `weighted`, `slope` and one `inversion` scratch. Both inversions share that scratch because they run one after the other. The new overloads are `covariance(s, fit, V, buffers)` and `estimate_trend(s, V, buffers)`. The old signatures become thin wrappers that create local buffers, so current callers and their results are unchanged. The wrapper for `covariance` starts V as 0×0 and lets `reshape` size it.

For `scales`, I will not keep a buffer for B. Only the diagonal term needs Bi, so I will compute `Bi = s.N(i, 0) - Ai` inline, the same way the fitting code's Newton system already does. The result is the same subtraction per element. That also removes the `B` parameter from `scales`, which now writes into a caller's `scale` after `reshape(n, 1)`. Inside `covariance` I will bind a const reference to `buffers.scale` so the loop that fills V reads the same way as before. V itself is reshaped to n×n and every element is written by the loop, so the unset elements that `reshape` leaves are never read.

The slope's arithmetic has to match the old expressions term for term, or the estimates could shift in the last bits. I keep the same association: `(xt * Vinv) * x` for Q, and `((variance * xt) * Vinv) * L` for beta. The header says `multiply_into` does "the same sums in the same order as operator*=". So the products should agree with the old operators, and I will note the formula in a comment. The check on `variance` and its messages stay where they are and read from `b.Qinv(0, 0)`. One edge case: if the caller passes the same matrix for V and a buffer, the into functions are documented to accept an operand as their result. Still, V is an input to `invert_into` while `b.Vinv` is the output, and those are distinct members, so no aliasing problem arises in normal use. A singular V still throws `matrix_error` from the inversion, as before.

Another point: `reshape` on a V that shares storage with a returned copy gives V fresh storage and leaves the others intact. A caller that holds an earlier covariance therefore keeps it, at the cost of one allocation.

Tests should pin down three things. The buffered and unbuffered paths give identical `V`, `beta` and `se` for cohort, case-control and rate designs. A single `trend_buffers` reused across a larger then a smaller study gives the same answers as fresh buffers. The variance error and the singular-covariance error still fire with reused buffers. The remaining callers, such as whatever loops over studies, still need a look to see whether they should switch to the buffered overloads.